When a source reader already holds a column as a number, the bulk-copy writer still takes it only as text. Loading a row in encoded form therefore turns each integer or float into a string and then parses it back into a number. This costs time on large numeric loads and gains nothing. The encoded bulk path should take such numbers as they are. The loaded table, the failed rows and their error messages must stay exactly what the text path gives.

Today the bulk-copy executor accepts values only through SetValue. In encoding mode it calls Encode(index, text), and when a field is given a second time the row is rebuilt through the putAsGiven lambda, which converts current_[k] for each field that was given and writes NULL for the rest. A cell coming from the reader therefore falls back to the base SetCell, which probably makes text of it first. I want to override SetCell so that, when encoding, the cell is stored and handed straight to ConvertCell. Without encoding, the call goes to TDBWriteExecutor::SetCell as before.

Re-encoding is the tricky part. A field given again replays every field given so far, before it and after it, so the cells have to outlive the single call. I plan to keep pendingCells_, a flat vector laid out as row times fields with None wherever a text was given. It stays empty until a cell first arrives, so text-only loads pay nothing. Encode then loses its text argument, and EncodeGiven(k) chooses between ConvertCell and Convert. Some bookkeeping follows from this. SetValue has to clear a stale cell at its position. SetCell has to clear current_[index]. NewRow has to trim the vector back after a dropped partial row, and Begin has to clear it. The batch also needs cells_ beside texts_, plus a TextsOf helper, so that a row which fails and is retried singly gets its cells turned into text only at that point. Errors are wrapped with the same "SetValue" message as the text path.

The test should run the same rows once with the numbers handed over as cells and once as text. Both runs must produce the same table and the same failures with the same messages, including when a field is given again.